The shader flip benchmark sets up and tears down SDL video, engine state, graphics and the window every time a benchmark function runs. The engine itself starts SDL video only once per process, so running more than one benchmark case, or repeating one, exercises a startup/shutdown cycle the engine never goes through in real use. That can fail or skew results. Setup should happen once per process so every case measures only the flip loop against a stable window.

Right now `run` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, `state::newstate`, `memory::newchk`, `gfx::init_gfx` and `gfx::newwin` at the start of every invocation. It fills the screen pixels, loops on `gfx::flip_all` with an optional `glFinish`, and then calls `gfx::shutdown_gfx` and `SDL_QuitSubSystem`. Both `BM_ShaderFlipAllScale3` and its sibling run through this. Google Benchmark may also call each function more than once while it picks an iteration count. So the engine gets brought up and torn down repeatedly, which it is never built to handle: it starts SDL video once per process. Whether `shutdown_gfx` followed by `init_gfx` is even clean is doubtful, and the repeated window creation adds noise.

I'll move the whole setup into a function-local static built by a lambda. It initializes once on first use, thread-safe under C++11, and returns the window pointer or nullptr on any failure. Running setup once and tearing it down per call would not fix the mismatch. A global constructor would run before benchmark's own setup and could not report a skip. Teardown goes away entirely and the process exit handles it.

There is one edge case. Once the static is nullptr it stays nullptr, so every later case skips with "no shader window". The separate "no display" message merges into that one, which is acceptable. The pixel pattern is written only once, and that works because flips don't change the screen surface, probably. To check the change, I'd run both benchmark cases in one process and confirm both report results and neither errors on a second SDL init.